The fleet command reads a list of modules from a CSV file that people make in a spreadsheet, just as they do for alias lists. Today only the alias list reader knows how such files look. It handles a UTF-8 mark or Windows-1252 bytes, semicolon, tab or comma separators, quoted fields and blank lines. The fleet list needs exactly the same tolerance, and the two must not drift apart. Both lists should be read the same way. Alias lists must keep their current behaviour, including the row numbers given in error messages and the skipped header row.

The alias list reader does all of its CSV work itself. `decodeList` strips a UTF-8 mark if there is one. Otherwise it tries strict UTF-8 and falls back to `cp1252::decode` when that fails. The text is then split on `\r\n`, `\n` or `\r`. `separatorOf` tries semicolon, tab and comma in that order over the first eight lines. It counts the lines that split into exactly two fields with a valid alias number first, and keeps the separator with the highest count. Semicolon wins ties because it is tried first and a later candidate must do strictly better. `fieldsOf` splits a line into fields, with quoted fields and doubled quotes. Blank lines are skipped, and a first line without a number is treated as the header.

The fleet list is a spreadsheet export too. Copying these helpers into the fleet code would give two readers that slowly diverge, so I am moving the decoding, line splitting, separator choice and field splitting into a shared spreadsheet reader. `readAliasList` will only loop over the rows it returns. Each row carries its fields and its 1-based line number in the file.

The one part that is specific to each list is how the separator gets chosen. The current heuristic asks whether a line looks like an alias row, and a fleet row looks different. I will not hard-code a separator or push a column count into the shared code. Instead, the caller passes a predicate that says what a good row looks like. For aliases that is `isAliasRow`: two fields, the first an alias number. It is exactly the test `separatorOf` applies today, so separator choice for alias lists stays the same as long as the shared reader keeps the same candidates, order, tie rule and eight-line window. I need to check that when I write it.

Line numbers need care. The loop used the index `i`, and the header rule was `i == 0`. With rows coming from the shared reader, it becomes `line == 1`, which means the same thing as long as the reader numbers every physical line, blank ones included, and only then drops blank rows. If it numbered only the rows it returns, a blank line between records would shift every `rowFault` message, and a blank first line would turn a header on line 2 into a "header" that gets skipped. Today that header is reported as a fault. So the shared reader must number before it filters.

`csvField`, the quoting used when an alias list is written back, also leaves this file. The writer presumably lives in the same file and calls it, so that call has to reach the shared version. That needs a look. The quoting rule must stay the same: quote when the text holds a semicolon, holds a quote, or has leading or trailing spaces, and double any inner quotes. The includes for `QRegularExpression`, `QStringDecoder` and the codec header go away from this file and belong to the shared reader.

Tests should show that alias lists read exactly as before. That covers a file with a UTF-8 mark, a Windows-1252 file with an accented alias, and lists separated by semicolons, tabs and commas. It includes a semicolon list where an alias holds a comma, like "Noord, oost", and quoted fields with doubled quotes. There should be a header row, a trailing empty line and a blank line between rows. A bad number after such a blank line must be reported with its real file line. The shared reader also deserves tests of its own with a predicate other than the alias one, so the fleet list can rely on it.